The trailing comments on the job-status methods of the view interface (showPrinterLabel through setUnlockEnabled) are padded differently from what the project's formatter produces. The source should match formatter output exactly, so formatting checks stay clean and later edits don't drag in unrelated whitespace noise.

The view interface declares five pure virtual methods, from showPrinterLabel to setUnlockEnabled. Each but showJobLabels carries a trailing comment naming its form control, such as LBL_Stampante, GRB_Parametri or BTN_SbloccaPdf. These comments are aligned by hand with extra spaces. The formatter instead lines up a run of trailing comments one space after the longest declaration in the group. So this block is a spot where the file and the formatter disagree. The same kind of drift probably exists elsewhere in the tree: include order, wrapping at the column limit, and comment alignment on the spool folder constants. That argues for one formatter pass over everything rather than patching this block by hand.

I could fence the block off from formatting to keep the wider hand alignment, but that gives nothing a reader needs. It also leaves one more exception to maintain. So I take the formatter's output as it is. No declaration, signature or comment text changes, only the whitespace before the comments, so the interface and its implementers stay exactly as they are. The check I care about is that the formatter, run in dry-run mode on this file, reports nothing left to change, and that the project still builds.